The key assignment panel, the macro recorder and the configure panel are all frameless skinned dialogs. Each one carries its own copy of the same plumbing: drawing the canvas, dragging the window by its background, keeping Enter and Escape from ending the dialog, and converting UTF-16 text to QString. Captured keys reach the key map as a private numbered message whose parameter has to be masked down to a key code. The three copies already differ slightly, and fixing a drag or key bug means editing each one. These dialogs should share one implementation, and captured keys should arrive as a typed notification rather than a decoded message.

Today CKeyMap derives straight from QDialog and does everything itself. Its paintEvent draws canvas_ at the origin. mousePressEvent records pressGlobalPointer_. startDrag first tries windowHandle()->startSystemMove(); if that fails, it sets manualDrag_ and keeps dragOffset_, and mouseMoveEvent then moves the window while the left button is held. keyPressEvent swallows Return, Enter and Escape. event() watches for PrivateMessageEvent with kMessageKeyCaptured and hands wParam & 0xFF to panel_.onKeyCaptured. CConfigureDlg and CMacroRecordDlg repeat most of this: the same canvas painting, their own key filtering and qs helpers, and the same private-message dispatch for edit results.

I want one template base, a skinned window over QDialog, that owns the canvas painting, a drag helper and the default key policy. Each dialog then keeps only its panel logic. I prefer a template over a plain QDialog subclass because the same frame behaviour may be wanted over other widget types, and the constructor arguments pass straight through. CKeyMap keeps the default key policy, which needs to swallow Enter and Escape as its keyPressEvent did, so that override goes away. CConfigureDlg differs: it let Escape through before, so it opts in with a flag that makes Escape close the panel. Its Enter still belongs to the list's editor.

For the drag, the helper should hold the pressed point and the manual-drag state that CKeyMap now keeps in three members. Three calls matter. pressed() takes the left-button press. follow() returns true while a manual drag moves the window, and must end the drag when the button is no longer held, which the current move handler does inline. release() clears the state and returns whether a drag was active, so a release that ends a drag never reaches panel_.onLButtonUp. openPanel and done both reset the drag as they do now, and release() covers that use too.

For captured keys, installhook should hand back a capture object with a keyCaptured signal carrying a quint8, instead of posting a numbered event. The quint8 type makes the 0xFF mask unnecessary. I connect it with Qt::QueuedConnection. That keeps the old behaviour, where the posted message was handled later from the event loop rather than inside the hook callback. A null return means the hook could not be installed, and installHook keeps returning false in that case. With that in place, CKeyMap no longer needs its event() override or the private message header. The macro recorder's hook wrapper probably takes a callback in the same way, and CConfigureDlg's edit result becomes a signal from the list. Both dialogs must disconnect from their lists in their destructors, so an edit still open does not call into a panel that is already gone.

I also have to update the header: the base class, removal of the canvas() accessor, the event, paintEvent and keyPressEvent overrides, and the drag members. The comment that mentions message 0x6F3 changes too. Whatever read canvas() from CKeyMap now needs a look, since the canvas moves into the base. The shared qs helper from the strings header replaces each local copy. The local copies take either a string_view or a u16string, so the shared one should accept both.

Tests should check several things. A key captured through the hook reaches onKeyCaptured and the panel refreshes. Return, Enter and Escape do not close the key map, while Escape does close the configure panel. A manual drag moves the window, and the release that ends it is not treated as a click on the panel. Reopening the panel or ending it mid-drag leaves no drag running. When installing the hook fails, installHook returns false.